The main window's keyboard handling stops at Tab. Alt with an underlined letter, such as Alt+S for "&Search", does nothing useful and beeps. Action shortcuts like Del or Ctrl+A are not looked for anywhere. Tabbing out of an editable combo box gets stuck, because the focus sits in the inner edit field and not on the combo itself. We want the keyboard to behave like a dialog box's. Alt+letter should run the control that owns that accelerator, and action shortcuts should work while the focus is in their window. The focused edit field must keep its own editing keys. Ctrl+Tab and Alt+Tab should not be treated as plain Tab. Tests should also be able to drive all of this directly.

Today TApplication::IsDialogKey only knows Tab. It waits for WM_KEYDOWN with VK_TAB and asks the focused window through WM_GETDLGCODE whether it wants the key. If not, it calls GetNextDlgTabItem from the focus window and selects the text of the next control when that control reports DLGC_HASSETSEL. There are two faults. First, with an editable combo box the focus is the combo's child edit, not a window of ours, so GetNextDlgTabItem starts from the wrong place. Second, the EM_SETSEL goes to Next even when SetFocus handed the focus on to a child, and then the real edit field is never selected.

For the combo case I walk up the parents from the focus until TWinControl::FromHandle recognises a window, and use that as the starting item. If nothing is recognised I fall back to the focus itself. After SetFocus I ask GetFocus for the window that really took the focus and select its text when it reports DLGC_HASSETSEL. Tab with Ctrl or Alt held now passes through, so Ctrl+Tab and Alt+Tab keep their usual meaning.

Accelerators come in as WM_SYSCHAR. I could call IsDialogMessage, but our controls are not a dialog template, and I want the control tree to decide. So the character goes down the tree from the root window in creation order. Hidden or disabled controls, and everything under them, are skipped. Each control is asked through WantsAccelerator, which is a TWinControl method that probably still needs writing or checking in the controls code. Alt+Space stays out because it opens the system menu. When the root window is one of ours I swallow the message even if no control took the letter, so there is no beep, just as a dialog stays quiet.

Shortcuts need a registry. TActionList registers itself with the application when it is created and removes itself when destroyed. For WM_KEYDOWN or WM_SYSKEYDOWN I build the TShortCut from the virtual key plus the Shift, Ctrl and Alt state, and ignore the lone modifier keys. I only consult lists whose owner's handle is the root of the message window. If the focus is an edit field (DLGC_HASSETSEL) and neither Ctrl nor Alt is held, the key belongs to the edit, so Del still deletes a character. I loop over a copy of FActionLists, because an action may close a form and destroy its list while the loop is running.

A handler that throws should not escape into the message loop, so IsDialogKey wraps all three checks and routes exceptions to HandleException. IsDialogKey becomes public so tests can feed it synthetic MSGs. Separately, long loops that pump after every step pay a round trip to the window server each time. I add ProcessMessagesOnBudget, which only pumps once the given number of milliseconds has passed since FLastPump. ProcessMessages stamps FLastPump with GetTickCount. The unsigned subtraction of tick counts keeps working across wraparound.

Tests should check that Tab from inside a combo's edit reaches the next control and that the newly focused edit's text ends up selected. Alt+S should run the button captioned "&Search". Alt with an unclaimed letter should be consumed, and a disabled control should not take its accelerator. Del in an edit field must not trigger a Del action, while Ctrl shortcuts still work there. A shortcut should only fire for the list owned by the message's root window, and a disabled action should not run.